Any program built with the WebKit engine links and loads WebKitGTK, GTK and all their libraries at startup, even when the app is set to use the other engine (duktape). WebKit should instead be loaded only when the program actually chooses it. Programs that never pick WebKit should start without any of those libraries, while WebKit users see the same engine behaviour and failure reporting as today.

Today this file holds the whole WebKit engine, including optionsFromSettings(), the two factory() overloads and initialize(). initialize() runs once per process, caches its failure reason, and is called from the WebKitEngine constructor. So anything that touches WebKitEngine pulls in WebKitGTK at link time. The plan is to build this file into a separate shared module that the program loads on demand. Then the entry points a program calls without having loaded WebKit (optionsFromSettings, factory, initialize) must live in the main program. Here initialize()'s current body becomes initializeLoaded(), the work done once the module is in. The constructor calls that directly, because it only runs after the module is loaded. The option and factory code leaves this file.

The header also has to change. WebKitEngine loses final, and webProcessEnded becomes virtual, so callers reach it through the vtable rather than through a symbol that only the module defines. The failure caching inside initializeLoaded() stays as it is. A test should pin down that a failed or absent module load comes back from initialize() as a reason and is not a crash, and that a duktape-only run never loads the WebKit libraries.